When the application center starts up, it should log which steps it runs. Without a saved window size, the window should keep its designed bounds. Log lines at a detail level should be left out of the log, and lines at a normal level should be kept. Today this filtering and the bounds behaviour are not pinned down by the start-and-shutdown test.

The test StartAndShutdownLogTheirStepsInOrderOnce starts the center and checks that a second Start changes nothing, that the host pointer is kept and that Started is true. Then it finishes the rig and checks that the log lines come in order. It never checks two things. First, that a fresh start with no stored size leaves the window alone, meaning the view gets no "bounds" call. Second, that LogSink drops lines above some verbosity. I want the level passed to LogSink to decide whether a line reaches the log. Level 4 should be treated as detail and dropped, and level 3 should be kept. Where that threshold lives, and whether LogSink applies it, still needs a look in the center code.

I put the probes after Start and before rig->Finish, so the sink is live and the text gets flushed into LogText. The test asserts that "a detail line" is absent and "a kept line" is present. I check the bounds before the two LogSink calls so nothing else can touch the view first. Adding two lines must not break the existing in-order check, because InOrder only looks for the step markers in sequence.